When a symbol table entry is removed with remove() and the removal is then undone, the table no longer finds that entry by name. Undo should restore the name map along with everything else, so lookups and iteration agree with the table's state before the remove.

Today KcDbSymbolTable files only its object fields, and readers rebuild the name map by adding each record after it has read its fields. remove() only takes an entry out of the name map and leaves the record object alone. The record is never re-read on undo, so it is never added back. The table's undo image restores the fields but not the map, and the entry stays lost. remove() apparently also does not open the table for write, so probably no undo image is taken before the map changes.

I plan to make remove() assert write access first, so an undo image is recorded before the map is touched. The undo filing should then carry the name map itself. I won't rely on records re-adding themselves, because the record is untouched and nothing would re-add it. Ordinary filing stays as it is, and readers still rebuild the map. The header comment needs updating for both points. Tests should remove an entry by name and by id, undo, and check that getAt by name finds the record again. They should also check that removing without write access asserts.